The C++ sources in the binding layer use a mix of brace and wrapping habits: function bodies open on the signature line, and long expressions wrap at a narrow width that splits short messages and signatures over several lines. We want one consistent house style across the library and its tests. Function, constructor and destructor bodies should open on their own line, and lines may run wider before wrapping. Control statements, classes and namespaces keep their current layout. Nothing may change in behaviour. The point is to make diffs and reviews cleaner and to stop style churn in later work.

Right now every function definition in this file, such as ErrorText, the three Set*Callback setters, Fail, Run, the *Body functions, StateOf and CastFailed, puts its opening brace at the end of the signature. The CProtectedCall constructor does the same after its member initializer list. Long expressions are wrapped at what looks like about a 100-column limit. The stack-overflow message in the constructor and the message built in CastFailed are broken across lines at odd points, and the other files wrap declarations like AddClass the same way. The rest of the project shows the same pattern, including the tests.

The wanted style is narrow and mechanical. The opening brace of a function body goes on its own line. Braces on if statements, classes, structs and namespaces stay attached: `if (errorCallback) {`, `class CallTest : public CBindingTest {` and `struct SCase {` keep their current form. Short member functions defined inline in a class body, like `~CCalling() { ... }` and `Calling() const`, stay on one line. The column limit goes up to roughly 120, so lines that were wrapped only for width get joined back together. I'll probably do this by changing the project's formatter configuration rather than by hand, which would let every file be reformatted in one pass and kept that way. Editing each file by hand risks drift and would leave nothing to enforce the rule afterwards. That still needs a look at how formatting is set up in the repository.

Some cases need checking after the reformat. A constructor with a short initializer list that now fits should collapse onto the signature line, with the brace below it, as CCalling does. A long one, like the CProtectedCall constructor, keeps the list on its own continuation line. An empty body like the CRef move constructor's `{}` turns into an open brace and a close brace on separate lines. That is a little noisy but consistent. A trailing comment on the brace line, such as `// (value, key)` in IndexBody and GlobalBody, moves down with the brace. It reads slightly oddly but stays correct, so I'll leave it rather than move comments by hand. In the Fail call, the rewrap pushes the whole message expression onto one continuation line after `Fail(L,`. I need to make sure no string literal is split or merged in a way that changes the text. Joining lines only moves tokens, so the concatenated messages stay exactly the same.

Other files must move with this one, or the style will be inconsistent: the state-data header, the reference implementation and the call tests all get the same treatment. Test code formatted with gtest macros like TEST_F also gets its brace on the next line, because the formatter treats those as function definitions.

Nothing here changes logic. The stack-room check with lua_checkstack and kCallSlots, the pcall path, the callback order in Fail and CastFailed, and the exception messages all stay exactly as they are. The only risk is the tool doing something other than whitespace. So I'll compare the files token by token, ignoring whitespace, and confirm that the object code is unchanged where that is practical.

For verification, the existing suite is the right guard, since no new behaviour exists to test. The call tests cover stack room with many arguments, the failure when the stack is full, and the order of handler, error callback and throw. They should pass untouched. If the project runs a formatting check in CI, re-running the formatter should produce no further changes, which confirms the configuration and the sources agree.